Today the Edit menu only offers undo and redo. Users who want to scale every hourly basal rate by a percentage, or move the whole profile earlier or later in time, must retype each hour by hand. They want menu entries for both, and each should be a single undoable step.

The main-window test currently pins the Edit menu to exactly two entries: "Rückgängig Ctrl+Z" and "Wiederholen Ctrl+Y Ctrl+Shift+Z". I am adding two whole-profile tools to that menu, percentage scaling and a time shift, so the expectation for items(1) has to grow. It needs a separator, then "Alle Raten in &Prozent ändern…" and "&Zeitlich verschieben…", in that order, with the ampersand mnemonics and ellipses kept exactly as the menu builder writes them. The other menus' expectations stay as they are.

Putting the entries in the Edit menu next to undo/redo fits, because each tool records one history step. The test should fix the exact labels and their order so that a later rename or reordering is noticed. It cannot check the dialog or the recorded step, though. Those probably need their own tests that drive the dialog's spin box and confirm that OK makes one undoable step and Cancel changes nothing.